The watch command shows only what the module's observe menu lists. Many modules compute a percent-of-range variable that their observe menu leaves out, so the user cannot see how far the primary value sits within its range. When the module has it, watch should show it right beside the primary value.

Right now `cmd_watch` takes a const reference to `menu.items` from the observe menu. It hands exactly that list to `read_shown` for the one-time setup and to every refresh after it. Nothing outside the menu can appear. To add `percent_range` I need my own copy of the item vector instead of the reference. I only insert it when `model.computed<HostVariable>(u"percent_range")` finds the variable, and only when the menu does not already list it, checked with `std::find`. That way a module without it gets no empty row, and a menu that has it shows it once. Doing this here, rather than changing how the menu is opened, keeps the menu reading honest for the other commands that use it.

I insert the item at index 1, right after what is probably the primary value. If the list is empty I insert at 0. This needs `<algorithm>`. Because the copy goes to `read_shown`, the unit and format setup probably covers the new item like any other, but that is still worth checking.

A test should pin down four cases. A module with the variable but a menu without it gets it as the second item. An empty menu gets it as the only item. A menu that already lists it shows it once. A module without the variable keeps its menu unchanged.